Tests that change environment variables such as SDL_AUDIODRIVER and SDL_DISKAUDIOFILE do not reliably put back what was there before. The disk-audio helper forces the driver to "dummy" when it finishes, whatever the outer value was. Each test file carries its own restore logic. Every test should leave the environment exactly as it found it, so that one test's settings cannot leak into the next.

Right now the media tests have two separate helpers. `AudioDriver` saves and restores SDL_AUDIODRIVER by hand, using a string plus a `had_` flag. `DiskAudio` sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a path, then in its destructor hard-codes the driver back to "dummy" and unsets the file. That is wrong whenever the outer value was something else or was unset. The audio driver is read when a Media opens, so a leaked value changes how later tests behave.

I want one general guard in the shared test support header, next to `shortTune` and `waitFor`. It takes a variable name and a value, where nullptr means unset, records the old value in a `std::optional<std::string>`, and restores or unsets it on destruction. This needs `<cstdlib>` and `<optional>`. `DiskAudio` becomes a struct holding two guards. The driver tests use the guard directly. Tests should check that both the "no-such-driver" case and the unset (nullptr) case still behave as before.